`velmira-stats --check` measures the tables against every case in the log, including the cases the tables were built from, so its verdict looks better than it is. By default it should check only the cases the tables cannot have seen. It should say which cases it checked and which it left out, so an honest check is the normal one. `--from` should pick a start date, and `--all-cases` should keep the old optimistic check.

This file keeps a registry, textSamples(), keyed by class name. For each class that writes user-facing text it holds a lambda that produces a sample and the wording that sample should match, for example the TableCheckTexts line about having no cases to check. The check will now pick its cases through a new UnseenCases class, and that class writes its own sentence about where the checked cases start. So it needs an entry here beside TableCheckTexts and WorkbookReader, plus its header included. Otherwise its wording escapes whatever reads these samples.

For the sample I build UnseenCases with no cases and a valid first unseen day of 1 January 2026. A valid day gives the dated, non-optimistic sentence, which is the default path. An invalid date would probably give the optimistic wording instead. The expected text keeps the date and count as %1 and %2, probably because they vary and the reader treats them as placeholders. That is worth confirming. The logic itself (the first unseen day from the writer's comment line, counting earlier and undated cases) is pinned down by the separate unseenCases test.